SQLStatistics reports every index column as ascending ("A" in ASC_OR_DESC), even when the index was created with DESC on that column. Clients that rely on the catalog to learn index ordering, for example to choose a sort or to reproduce the schema, get wrong information. The statistics result set should report "D" for columns that the index actually sorts descending and "A" for the rest. The catalog test should cover a mixed-order index.

Today QueryStatistics emits one row per index column with a hard-coded "A". LoadIndexes fills CatalogIndex with only the name, indid, status and column names, so the sort direction is not known at the point where the rows are built. The fix is to carry a per-column `descending` vector on CatalogIndex. After LoadIndexes succeeds, I fill it from SQLite's `pragma_index_xinfo`, keeping only key columns (key = 1) in seqno order. I look up the table name from sysobjects and map it and the index name through SqliteIndexName, because SQLite only knows the translated name. Reading SQLite's own record seems better than re-parsing the stored CREATE INDEX text, which would duplicate the parser. It also matches what the engine really does. QueryStatistics then picks "D" or "A" from `descending[i]`.

Edge cases matter here. An index that has no SQLite counterpart, such as the table's INTEGER PRIMARY KEY, returns no pragma rows. So I default the whole vector to false and stop early if the table lookup fails or the keys run out. The loop is bounded by the vector size, so a mismatch cannot write past it. In the test I change IX_Kunde_Ort to (Ort, Seit DESC). Then one index has an ascending first column and a descending second one, and the expected rows pin Ort as "A" and Seit as "D". PK_Kunde and IX_Kunde_Name should still report "A".